Many dialogs build their row of buttons by hand: a new horizontal layout, optionally a stretch, then each widget added in turn. The windows end up slightly inconsistent, and the same code is copied everywhere. The find-fsclouds window should build its Browse/Cancel row the same shared way as the other windows, and it should look the same as it does today.

Today FindfscWindow's constructor creates a QHBoxLayout, adds browse and then cancel with no stretch, and adds that layout under the text label in the QVBoxLayout. Several other windows repeat this pattern: some with a leading stretch to push the buttons right, some without. I'm moving all of them onto a shared helper in platform/ui/control_row.h. It takes the widgets in order plus an optional RowAlign, and the other windows use RowAlign::Right where they had a stretch.

This row had no stretch, so I call control_row({browse, cancel}) with the default alignment. The browse and cancel order stays as it is. I still need to confirm that the default alignment adds no stretch or extra spacing that would change the fixed 420-wide size computed from sizeHint. With the local layout gone, the QHBoxLayout include is no longer needed here. A test should check that both buttons, still findable by object name "Cancel" for cancel, appear in that order, and that clicking browse still calls Browse_Click.